Every tag object the HTML parser makes carries its own pointer to its attributes, plus a separate store for those attributes. One large page can produce millions of tag objects, so that extra pointer per tag adds up to real memory for little gain. I want tag objects to be smaller, with a guard that keeps them small on 64-bit builds. The attributes a tag reports, its name, its source text and the events handlers receive must all stay exactly as they are today.

Today buildTag makes the object through makeTagObject and then calls registerAndReport with the text after the name and its position. That call reaches reportTag, which calls readAttributes. readAttributes skips empty text and !DOCTYPE, splits the text into m_tagAttributes, copies the result into m_attributeStore, and sets the tag's m_attributes and m_attributeCount. The tag's text already lives in m_textStore. If the attributes sit directly in front of that text, the count alone is enough to find them: start at m_text and step back count times sizeof(HtmlAttribute). That lets me drop m_attributes from HtmlTag and m_attributeStore from the parser, and clear one store fewer in releaseResults.

So the attributes have to be known when the object's text is stored, not afterwards. I move the reading into makeTagObject, which now takes the attribute text and its position. Closing tags pass empty text and 0. registerAndReport and reportTag lose their attribute arguments. The names and values of the attributes are themselves stored in m_textStore, so splitting has to finish before I reserve space for the attribute block and the tag text. The store is a char store, so that reservation needs an aligned variant of reserve. Any padding must fall before the attribute block and never between the attributes and the text, or the backward step from m_text breaks. attributes() returns an empty span when the count is zero and uses std::launder on the reinterpreted pointer. I still need to confirm that onAttribute is raised at the same point relative to the other events as before, which was inside reportTag.

Tests should check that attribute names, values and positions match what the parser reported before. Cases worth covering: tags with no attributes, !DOCTYPE, closing tags when includeClosingTags is on, tags with many attributes, and a tag large enough to start a new block. A static_assert keeps sizeof(HtmlTag) at or below 48 on 64-bit builds.